When tape extraction (-x) copies files out of a tape, a Spectrum screen comes out only as its raw 6,912 bytes, which hardly anyone can look at directly. The cartridge extractor is meant to put a PNG picture next to each screen ("title.scr" gets "title.png"), and tapes should do the same. This covers both screens saved with a header and headerless blocks whose payload is a screen. A failure to write a picture should count as a failed extraction, just as a failed copy does.

In the Copier class, `copy` writes each file through `extract_file` and fills a local `path`. It then uses that path only to report damage. On a write failure it sets `status_` to TAPEINFO_FAILED, and the caller never learns whether the write succeeded. `file` and `block` call it and stop there, so the written path is never available for a picture placed beside it.

I am going to have `copy` return whether it wrote the file and pass the path out through a pointer. After that, `file` and `block` can call a small `picture` helper only when a copy exists. That helper calls `extract_screen_picture` and sets TAPEINFO_FAILED if it fails. That function already returns 0 for data that is not screen-sized, so I don't need a size check here for files. One other approach would be to build the picture inside `copy`. But `block` has to hand over different bytes from the ones it copies. A headerless block is written whole, and its screen lies between the flag byte and the checksum. So it passes `data + 1` with `size - 2`, and it guards `size >= 2` to keep that subtraction from wrapping around.

Tests need to check three things. First, that "title.png" appears next to "title.scr" with the bytes of `screen_picture`. Second, that a headerless 6,912-byte block gets "block-7-2.png" next to "block-7-2.bin". Third, that blocks of other sizes get no PNG. The cartridge extraction path needs the same call after each written file, and its test should count the extra PNG.